The port and clock-setter tests have grown wordy. Case tables are spread over many lines, with comments hanging off single fields. The clock-setter test checks one refusal through several separate expectations, so one wrong message brings a scatter of failures, none of which prints the error number and text together. The lost-server test also checks the message box, which is not what that test is about. I want these tests shorter and easier to read. A failure should show in one line everything needed to see what went wrong, and each test should check only what its name says.

In TcpAndGpsdBringSentencesInAndALostServerIsNoticed, after the peer is deleted and the rig is polled a few times, the test checks the Frame1 caption ("Com3 lost - waiting for … to return") and then also expects rig.Box() to be empty. The caption is what shows the loss was noticed. The empty-box check adds a second claim that the test's name does not cover, so I am dropping it. The caption check stays exactly as it is.

LinuxClockSetter, ChoosesTheWayAndSaysWhyItWasRefused catches RunTimeError and inside the catch expects Number() to be 70 and the description to start with "The PC clock was not set". After the catch, still inside the loop body, it compares said.empty() with !c.says, then searches said for c.says. That is up to four separate failures for one wrong refusal, and none of them prints the number and the description together. I will build said as the number, a space, and the description, and replace the checks with one EXPECT_TRUE. When c.says is set, said must start with "70 The PC clock was not set" and contain c.says. When it is null, said must be empty. Streaming said into the failure message shows the number and the words together.

I am keeping the per-field checks on direct and bus as separate EXPECT_EQs. Those record which way the setter took, which is a different question from what it said, and folding them in would hide which part failed. I need to check both directions of the merged condition. If a case expects silence but the setter throws, said is non-empty and the check fails with the error printed. If a case expects a refusal but nothing is thrown, said is empty, starts_with fails, and the empty string is printed, which is enough to tell. The EINVAL case carries the generic "The PC clock was not set" as its says text, so it is found inside the required prefix. That still holds. std::string::starts_with needs C++20, so I still need to confirm the project builds at that standard.

The case tables in WhatCannotOpenIsSaidInWords and the clock-setter test become one-line struct declarations. The field comments move to a trailing comment ("why: after the target") or into the preceding sentence ("says nothing: set"). Short clock-setter rows share a line. The rows themselves keep their values unchanged.

Other test files are getting the same treatment: one-line tables, merged OnScreen tests, and a bus client that follows its service from construction. This file should match that style. Nothing outside the tests changes. The check I rely on is that every clock-setter case still passes, and that a deliberately wrong says string fails once, printing "70 " and the full description.